`scrtool picture` can only write to a file whose name ends in .png or .pam. Anything else is rejected, so I can't pipe a picture straight into a viewer or another tool. I also can't save it under a name of my choosing in a format I pick. I'd like OUT '-' to mean standard output, PNG by default, with a way to choose PNG or PAM explicitly for stdout and for oddly named files. A picture should never be dumped onto a terminal. The help should describe all of this.

Today `RunPicture` takes a plain vector of strings. It reads ARCHIVE, ID and OUT by position and decides the format with `ImageFileFormatFor(outPath)`. If the name ends in neither .png nor .pam, it stops with a usage error. It then walks the remaining arguments in pairs for `--place` and `--area` and catches a repeated option itself. At the end it calls `WriteImageFile`, which writes to a temporary file beside OUT and renames it. There is no path to standard output at all, because the format is tied entirely to the file name. The help text and the option list are the global `PictureHelp` string and `PictureOptions` array that a command table elsewhere picks up.

I don't want this command to grow its own stdout handling. `transition` writes images the same way and has the same extension check, so the choice of destination and format belongs in one shared piece. That piece is `ResolveImageOutput`, which fills an `ImageOutput` from OUT plus an optional `--format` value, and `WriteImageOutput`, which writes the buffer. Both commands then get '-' as stdout, the PNG default and the refusal to write image bytes to a terminal, all in one place. The refusal matters: a binary image on the console is never what anyone meant, and failing is better than emitting it. While I'm here I'm also moving the command onto a `ToolCommandRegistration` with named fields. The arguments arrive as a parsed `ToolArguments`, with positional values and (option, value) pairs, and the globals go into an anonymous namespace. `wav`, `transition` and `pack` are going the same way.

Ordering matters. I resolve the output after checking `--place`/`--area` but before opening the archive. That way a bad OUT or `--format` value is reported as a usage error without touching the archive. The file case should keep its old behaviour: written to a temporary file, OUT left alone on failure. The help now says this applies to "a file OUT", since stdout can't be replaced atomically. I still need to check how `ResolveImageOutput` handles `--format` combined with a .png or .pam name that disagrees with it. The help has to match whatever it does.

The duplicate-option check leaves this loop. The shared parser probably does it now, but that needs a look, because `--place` given twice must still fail and not quietly keep the last value. Bad WxH values now go through `ReportBadOption` with `ToolSizeWanted()`, so the message stays uniform across commands. The `--area`-needs-`--place` and area-fits-in-screen checks stay as they are.

The entry lookup is another copy of code repeated in `wav`: find the group, find the entry, then format "no picture N" or "error N (meaning)". I'm replacing it with `FindToolEntry`, which returns the group and entry, and building the `PictureLocator` once for both `LoadPicture` calls. One thing to keep an eye on is that the exact wording of the not-found messages now comes from the shared helper.

Tests should pin down the following:
- OUT '-' with no `--format` produces PNG bytes on stdout.
- '-' with `--format pam` produces a PAM with TUPLTYPE RGB_ALPHA, byte for byte as before.
- An OUT named without an extension plus `--format` writes that format.
- The same OUT without `--format` is a usage error.
- Output to a terminal is refused.
- A repeated `--place` still fails, and `--area` without `--place` still fails.
- A missing picture ID reports through the shared lookup.
- A failed write through stdout returns ExitFailure.